Opening a mesh with File > Open today loads only the mesh. The skins that the package's scripts name stay empty, so the user has to find and open each one by hand. Opening a file also leaves no trace beyond "CurFile", so there is no quick way back to recent meshes. The undo history is unaware of loads and saves as well, so after opening or saving it does not match the document. The request is for Open to bring in the script skins, for each opened file to go onto a Recent Files list, and for undo to follow the document across loads and saves.

Today RunOpenCommand does three things in one function: it runs the dialog through ChooseFileToOpen, asks about the mesh already on screen, and then calls LoadChosenFile with the whole OpenCommandOptions, which only reads options.load. FileOpen passes MeshOpenOptions() unchanged, so the loader is the plain mesh loader and the skins the package scripts name are never read. RememberCurrentFile sets currentFile and writes CurFile and nothing else. LoadReporting and SaveReporting report warnings and return true on success, but they never touch app.history.

I want to open files from places other than the dialog, such as a recent-file entry or a dropped file. So I am splitting the part after the dialog out into OpenNamedFile, which takes a MeshLoader and a name. RunOpenCommand keeps the dialog and calls OpenNamedFile when a file is chosen. LoadChosenFile only ever needs the loader, so it should take a MeshLoader rather than the options struct. That lets OpenNamedFile use it without building fake options. FileOpen keeps the mesh filter and extension from MeshOpenOptions and only swaps in MeshLoaderWithScriptSkins(app.settings) as the loader. I am not adding a new options constructor, because the rest of MeshOpenOptions stays correct as it is.

For the recent list, RememberCurrentFile is the single place a successful load is recorded, so it calls AddRecentFile there. Every path that opens a file then feeds the list, and a failed load adds nothing, because RememberCurrentFile runs only when LoadReporting succeeds.

For history, a successful load replaces the document, so LoadReporting calls history.Reset(app.doc()) after the warnings. Undo cannot then step back into the previous mesh. A successful save calls history.MarkSaved(). The early-return failure paths stay untouched in both functions. The declarations and their comments in the header need to follow this: RememberCurrentFile's comment should mention the recent list, and FileOpen's comment should mention the script skins.

Tests should check that opening the sample fills its script skin channels. The startup test should expect channels 0 and 1 to be loaded, at the right widths and with the right paths. Tests should also check that a successful open adds to the recent list and a failed one does not, and that after a load the undo stack is empty.